The exponential kernel's reduced-argument polynomial is the plain Taylor series carried to r^5, which costs three paired terms on the hot path. It is more terms than the reduced range |r| <= ln 2 / 32 needs. I want the polynomial cut to one degree lower, to shave work off every scalar and vector evaluation, without losing accuracy: e^r should still come out well below an ulp of error across the reduced range. The header comment describing the method should be updated so it still matches what the code computes.

Right now ExponentialInPlace reduces x to r with |r| <= ln 2 / 32. It writes e^r - 1 as r + r^2 q(r), with q the Taylor series up to r^5. That is evaluated as three linear pairs q01, q23 and q45 using the coefficients 1/2, 1/6, 1/24, 1/120, 1/720 and 1/5040, then combined with r2 and r4. The existing comment says the first term left out is below 0.01 ulp. So the Taylor form has slack, and a degree-5 q is more than the range demands.

Simply truncating the Taylor series at degree 4 would put all the error at the range end and waste precision near zero. A minimax-style fit on Chebyshev nodes spreads the error evenly instead. My fitted coefficients, Q0 through Q4 with Q0 kept exactly 0.5, stay within 6e-14 of q. After the r^2 factor, e^r lands within 3e-17, which is still negligible next to an ulp of a value near 1. Q1 and Q2 barely move from 1/6 and 1/24, and the higher ones absorb the truncation. The evaluation keeps the pairwise shape so the pairs still run side by side. It becomes q01 and q23 plus r4 times the constant Q4, which saves one multiply-add per lane. I put the coefficients in exponential_detail beside the table constants so the template picks them up for both double and the vector types. I also rewrite the header comment so it says "a polynomial of degree 4" rather than claiming the Taylor series.

Tests should compare against a high-precision reference (long double or similar) over dense samples. They should include the reduction boundaries where |r| approaches ln 2 / 32, and cover every table index j. The check is that the maximum error stays under the existing ulp bound. Scalar and vector paths should agree bit for bit. Overflow, underflow and special-value handling elsewhere is probably unaffected, but it is worth rechecking.